The raw file-handle operations (size, seek, set end of file, flush) report failures as bare integer system error codes, with 0 meaning success, and they pass results back through out-parameters. Every caller then has to turn those codes into errors itself. They should report success or failure the same way the rest of the platform layer does, so that callers stay short and failures carry consistent context.

Right now File::Size calls FileHandleSize with an out-parameter and wraps any nonzero return with Fail(error, "size"). File::Flush does the same with FlushFileHandle and "flush". Once the handle functions return Result<std::int64_t> and Result<>, and build their own failure through FailWithLastError with those same labels, these two methods can simply return the call. That removes duplicated wrapping and a second layer of context. I would rather have the handle functions produce Results than keep int codes and convert them in each caller, because the checked wrappers elsewhere (FileSizeChecked, SetFilePointerChecked and the rest) would otherwise repeat the conversion as well.

Those wrappers have to switch to testing the Result and reading error().code, and the header comment needs updating. One edge case: in SetEndOfFileHandle, a failure in lseek and a failure in ftruncate now both carry the "truncate" label. A test should check that Size returns the real byte count and that a failing flush or size reports the original system error code.